An elided label in a layout does not ask for room for its text. When it shares a row with stretches or other widgets, it can end up squeezed and show an ellipsis even though the window has space. It should take its full text width when there is room, and still shrink and elide when there is not.

The constructor sets the horizontal size policy to Ignored so that a layout can make the label any width. The side effect is that the layout also ignores the label's size hint. In a row with a stretch, the label gets no claim on space and may be cut down to a stub while the stretch takes the rest. Going back to a normal policy alone would not help. QLabel's own hint is based on the currently displayed text, which may already be elided, and its minimum would block shrinking. So I drop the Ignored policy and override the two hints instead.

sizeHint returns the horizontal advance of fullText_ plus the left and right contents margins and one extra pixel as slack for rounding. Its height comes from QLabel::sizeHint. minimumSizeHint reports zero width, again with QLabel's height, so the layout can still shrink the label and elision keeps working. The header needs both overrides declared. setFullText and font changes should probably call updateGeometry so that layouts pick up the new hint; that still needs a look. A test should put the label beside a stretch and check two things: with ample width it shows the whole text, and at a narrow width it shrinks below the text width and elides instead of forcing the window wider.